When the price history window is opened on its own, through the screen picker for an item rather than from inside a price card, deleting a history row should take effect in the database straight away. It should not be left as uncommitted pending work that nothing else will ever commit or roll back.

Opened from a card, the history window runs inside the card's transaction. The neighbouring tests show this: a delete is taken back when the card is cancelled and kept when the card is saved. So deleteRow probably only stages its change and leaves the commit to the enclosing card. Opened by itself via screens.open with screen "cenar_histoty" and mode 2, there is no card to finish that work. The delete would stay pending, or be lost. The window, or the code that opens it, has to know whether a card owns it. When none does, it should commit after each confirmed delete, and it must keep its current deferring behaviour when a card does own it. Where that check lives still needs a look.

The new test sets up an item with one history row and commits that setup first, so nothing is pending beforehand. It then opens the window standalone, answers the confirmation with yes, and calls deleteRow. It checks that historyRows(bread) is 0 and that db().hasPendingWork() is false. The existing card-owned tests should keep passing unchanged.